In the mech editor, a physical weapon such as a Sword stays on the mech after I switch to a tech base that does not offer it. The mech should drop the weapon, the physicals box should show "None", the arm checkboxes should clear and disable, and the weapon's locked crit slots should leave the arm grids.

When the tech base changes, the editor refreshes the physicals combo to list only what the new base offers. My understanding is that when the current choice is no longer in the list, the combo falls back to "None", but the mech keeps its PhysicalType and arm flags such as LAPhysical. That happens because the combo's and checkboxes' own change handlers do not fire during a programmatic refresh. The arm grids therefore keep their locked "cPhy" runs for a weapon that is no longer selected. I still need to confirm exactly where the refresh happens.

I will make the refresh itself reset the mech when the previous physical is not offered. It should set the type to 0, clear the per-arm flags, untick and disable the arm checkboxes, and remove the locked crit runs. I prefer this to firing the box handlers, which could cause side effects in the middle of the refresh. The test uses 50 tons, picks Sword, ticks the first arm, checks that grid 0 has cPhy crits, switches to Clan, and then checks every one of these outcomes.